The solver's model data has only a bare count for local mine stiffness pillars. The comment says the feature is never used. There is nowhere to say which pillars to measure, and nowhere to keep what mining them out does to stress, displacement and stiffness. Off-seam planes also have no storage for their computed stress, displacement, slopes and strains. I want the model to hold both, so that a caller of the solver can ask for up to five pillars to be measured after each step, and so that off-seam results can be kept and cleared like the other result cubes.

Today CModelDat carries `nLmsPillars`, which stays at zero, and a comment saying the model files never use local mine stiffness. There is no per-pillar record: no location and no before or after values. For off-seam planes the model keeps the selection flags and the block counts, but no cubes for the results. The driver is about to gain a pass per LMS pillar and an off-seam stage. Both need a place in the model to read their inputs from and write their results to.

I'll add a small pillar record: the element (i, j) that identifies the seam 1 pillar, its mean stress and displacement before and after it is mined, the mine stiffness as the ratio of those changes, and the pillar stiffness taken from the steepest slope of its stress-strain curve. The table is 1-based with five slots, to match the solver's other [1..n] arrays. Slot 1 defaults to element (200, 158), the solver's default location. The count stays 0 because no program input sets it; a caller sets the count and the locations between reading input and solving. I'm using a function that returns the default table, not an aggregate initializer, so that ClearModelData can reset to exactly the same state the constructor produces.

ClearModelData also has to clear the six new off-seam cubes, and the off-seam origin, depth and label fields. A test should check that a freshly built model and a cleared one both have count 0, every record zero except pillar 1 at (200, 158), and empty off-seam cubes. It should also check that with count 0 the report keeps the old "Entering SOR - Step %i, Seam %i, Level %i" wording.